When measurements with different frequency spacings are loaded together, the chart's frequency grid follows the coarsest measurement that resolves the view. A fine sweep then gets sampled at the coarse spacing. For example, a 1 MHz sweep shown with a 10 MHz sweep over a wide view is plotted at 10 MHz steps, and a narrow zoom gets snapped outward to coarse multiples. Detail the user actually measured is lost. The grid should keep the points of the finest measurement in view, but not go finer than the plot can show in pixels.

Today gridStepForView takes only the span. It picks the largest freqStep among measurements for which resolvesSpan holds, meaning the mean step is more than minStepsPerView steps inside the span, and falls back to coarsestMeanStep when none qualifies. That is fine for a single sweep. With mixed sweeps, the coarse one wins whenever it resolves the view. Over -25..250 MHz, a 10 MHz sweep beside a 1 MHz sweep drags the grid down to 10 MHz steps. And a 15..17 MHz zoom, which nothing resolves, falls back to 10 MHz and gets snapped outward to 10..20 MHz with two points.

I want the step to come from the finest measurement that actually has points inside the view. Span alone cannot answer that, so the function needs low and high. I judge "has points" by mean step: the measurement needs freqStep positive and finite and at least two items, and the overlap of its freqFirst..freqLast range with the view must be at least one freqStep. That keeps a single-point measurement, or one outside the view, from forcing a tiny step. The fine step still needs two bounds. Going below about a quarter of a pixel column wastes buffer and time, so I floor it at span / (4 × plotWidth). The result is also never coarser than the old coarsest-resolving choice, so existing behaviour is an upper bound. When no measurement has two points in view, the old answer stands. When plotWidth is not positive, the screen floor is zero, so the finest step applies unbounded. Tests rely on that by passing 0, and the point cap in gridPointLimit still applies afterward.

I considered simply switching from the coarsest resolving step to the finest one. But a dense sweep over a huge span would then produce far more points than pixels. The screen floor is what makes the finest step affordable, and that is why the plot width has to come in.

Every caller must now supply the view ends and the plot width. gridPointCount gains a plotWidth parameter, and so does its overload without the step. computeAndDraw and applyView read it from state.chart.plotRect(). keepWidthOnGrid and the frequency-distance check in panStep must use the same step as drawing, otherwise panning would snap to a different grid than the one drawn. So keepWidthOnGrid takes the ChartState instead of only the measurements.

The tests should pin down several cases. With the 1 MHz and 10 MHz pair and width 0, the wide -25..250 MHz view keeps its ends and gets 276 points. 15..17 MHz stays put with 3 points. A zero-width view at 20 MHz still falls back to 10 MHz and adds the next multiple. 15.5..15.7 MHz has no 1 MHz pair and no multiple inside, so it snaps outward to 10..20 MHz. A multi-measurement test with varying widths should show the step rising to the screen floor and capped by the coarsest resolving step. The test names and comments need updating to say the finest measurement in view sets the step.